The simulated engine's user-message recorder stores every message it sees and can only print them as raw dumps of bytes and strings. Two things are wanted. Runs in quiet mode should keep message bookkeeping without storing the contents. The game's talk and centre texts and the HUD text temporary entity should come out as readable lines, so transcripts are easy to follow.

Today the message class tracks names registered through RegUserMsg with their ids, records each message from MessageBegin to MessageEnd into vstCurrent, and ftxDescribe renders it as a generic line such as "TextMsg to one (entity 3): byte 3, string "hello"". In a quiet run that recording and description is wasted work. The engine reset now takes vboQuiet from the settings and mutes the transcript, so the recorder needs a matching switch. I'll add vboRecording, true by default, set through fvoSetRecording. When it is off, only the open state is kept, so begin/end pairing still gets checked but no values are stored. I'm keeping the switch outside fvoReset because the engine calls fvoReset first and then sets recording from the settings.

For readability I'd rather not extend ftxDescribe. Instead I'll add fboDescribeReadable, which returns a channel ("talk", "client 3 centre", "hud") and the text, and returns false for any other message, so callers fall back to the generic form. Edge cases to cover are messages too short to hold a text, and the talk and centre messages being registered under ids that may differ between games. That means the lookup probably has to go by the registered name. Tests should pin that quiet mode stores no values but still tracks open and closed, that each readable kind gives the expected channel and text, and that unrelated messages give false.